The GUI tests find widgets by object name with `findChild`, and each test file does it slightly differently. When a name is misspelt or a widget is renamed, the lookup quietly returns null. The test then crashes on a null pointer, or only fails if someone remembered to check for it, and the output does not say which name was wrong. I want every suite, including the link tests, to look widgets up the same way, so that a bad name is easy to diagnose.

In the link tests, `clickOpens` gets the clicked widget with `form.findChild<QWidget *>(target)` and then uses `QVERIFY(w)`. `captionReadAtClick` and `addresses` instead call `findChild<QLabel *>` and use the result straight away. So if "Label13" or "Label28" ever stops matching, `setText` or `text()` runs on null and takes the whole run down. `captionReadAtClick` also passes the result of `findChild` for "Picture2" straight to `QTest::mouseClick`, which has the same weakness. The accessibility, output and window suites repeat the same pattern. So I am moving all of them onto one shared lookup, `child`, which takes the root widget and a name, with a typed form such as `child<QLabel>`.

Editing each call site to add its own null check would repeat the same code everywhere. It would also do nothing for lookups that are chained, as in `child<QTabWidget>(...)->setCurrentIndex`. How the helper reports a missing name still needs a look in its own file, and I should check it before I rely on it here. I am keeping the existing `QVERIFY(w)` in `clickOpens` because it costs nothing. The untyped form returns a `QWidget`. The typed form should probably only return a widget whose type matches. A test worth adding would ask for a name that does not exist and check that the failure message names it.